The Molise 2000 price-list reader takes the wrong lines for item codes. Any line whose fourth character is a point and which is not a price line counts as a code. Ordinary text such as "Art. 5", "Rif. norma" or "Cfr. voce" therefore starts a new item. At the same time, codes from two-digit chapters such as "12.0002" are never recognised, so those items are lost or merged into the previous one. Code detection should accept real codes of either shape and reject text lines that only look like them.

Today RigaCodice accepts a line when it has at least four characters, the fourth is a point, and RigaPrezzo rejects it. Excluding price lines handles "\x80 1.234,56" and "L.1.500", whose thousands point also falls in the fourth place. Nothing checks that the first three characters are digits, so "Art. 5" and similar abbreviations pass. Because the point must sit at index 3, a code from a two-digit chapter such as "12.0002" is never seen.

I'll add a small helper, Cifre, that is true for a non-empty run of ASCII digits. The price check stays first. The existing three-digit form then also requires digits before the point, but the part after the point is left unchecked, as it is now, because I can't be sure nothing follows the number on those lines. For the short form the rule is stricter. The first point must be at index 1 or 2 with only digits before it, and after it there must be at least four characters, all digits, up to the end of the line. This reflects that such codes stand alone on their line. It also keeps out things like "1.2 m" and a short list number such as "5.1". Reading the ratio of digits alone would be looser and risk catching decimal numbers in the text.

Tests should check that "Art. 5", "Rif. norma" and "Cfr. voce" are not codes, and that "012.0045" and "12.0002" are. Price lines like "\x80 1.234,56" and "L.1.500" must still be rejected. Short forms such as "12.002", "12.0002a" and "1.2345 x" should fail. Other code that relies on RigaCodice may be affected and probably needs a look, in particular anything that takes the chapter from the first three characters of a code line.